The allocation test for warm inference only checks that each inference allocates far less than one tensor's worth of memory. It still lets small fixed allocations through, such as descriptions and handles, on both the copy path and the pooled I/O tensor path, and in the emulated device. We want a warm inference to allocate nothing at all on either path, the emulated device included. The test should enforce that exact guarantee so that any new per-inference allocation is caught, not just large ones.

Today the test's `measure` helper runs 20 rounds of an inference. It snapshots the counting operator new's `calls` and `bytes` before the rounds and returns the per-round averages, computed by integer division. The test then expects `copy.bytes` and `pooled.bytes` each to be below `tensorBytes / 64`. That bound only rules out allocations that scale with the tensors. Fixed records per inference still pass, and the comment says so openly. Once the runner and the emulated device stop allocating those records, the bound is too loose to guard the new guarantee.

The obvious edit is to tighten the assertion to `calls == 0`. The per-round averages are integer-divided, though, so a run with up to 19 allocations in 20 rounds would still average to zero and pass. To avoid that, I keep the raw difference in calls over all measured rounds in a new `total` field and assert that it equals 0 for both paths. The averaged calls and bytes stay as they are. They still feed the recorded properties, and the failure message gives bytes per inference against `tensorBytes` for context. The test name changes from NothingProportionalToTheTensors to NoneOnceWarm, and the header comment now states the zero-allocation promise for both paths and the emulated device.

The assertion only holds once the runner and the emulated device really stop allocating per inference. That work sits outside this file and still needs checking against the code. Warm-up inferences probably need to happen before `measure`, which is what the "once warm" wording depends on, and I should confirm the existing setup does that for both the copy and pooled paths.